Several cipher sources each carry their own private copies of big-endian 32-bit word loads and stores and of 32-bit rotations. The block-oriented digests already share equivalent helpers. The Rijndael file also keeps a separate compile-time rotation just to build its tables. These copies can drift apart and make each cipher harder to read. The ciphers should use one shared set of byte-order and rotation helpers, with output unchanged. Separately, key scheduling copies the key even when zero bytes are asked for, and it should not touch the key pointer in that case.

The Rijndael file defines its own helpers. Load32 assembles a word from four bytes through the local Word helper, and Store32 writes a word back most significant byte first. RotrConst is a constexpr right rotation with an explicit r == 0 case, so MakeTables can derive the four rotated Te and Td tables at compile time. The key schedule also spells out a left rotation by 8 as t << 8 | t >> 24 before SubWord. The ICE and TEA sources carry near-identical Load32 and Store32 copies. The digests keep LoadBe32, StoreBe32, Rotl32 and Rotr32 in their shared header. It is the same logic in several places under different names.

I want a single small byte-order header that the digests and the ciphers both include, so the Rijndael file includes it and drops its local definitions. Load32 and Store32 become LoadBe32 and StoreBe32 in key setup and in the first and last rounds of EncryptBlock and DecryptBlock. The hand-written rotation in the key expansion becomes Rotl32(t, 8), which reads closer to RotWord in the specification. RotrConst goes away in favour of Rotr32. The odd-looking Word helper stays, because the S-box lookups still build words from four separate bytes and it remains the clearest way to write that.

The one real constraint is that MakeTables is constexpr and runs at namespace scope to produce kT. The static_asserts on the S-box and rcon depend on that. So whatever Rotr32 the shared header provides has to be usable in constant evaluation. The digest header's versions are plain inline functions. I need to make sure the moved definitions are constexpr, or the table build will not compile. I also have to check the rotate-by-zero case. MakeTables calls Rotr32 with 8 * k for k from 0, and the shared form masks the complementary shift with & 31, so r = 0 yields x | x, which is x. That gives the same result RotrConst got with its explicit branch, and it avoids a shift by 32.

The key copy is the other point. ScheduleKey copies bits / 8 bytes into a zeroed 32-byte buffer. With a zero-length key the caller may pass a null pointer, and calling memcpy with a null source is undefined even for size zero. I guard the call with bits / 8 > 0. The zero-filled buffer then stands as the key material, and nk comes out as 4 as before because bits <= 128. The same guard belongs in ICE and TEA, which have the identical memcpy pattern. In those files I also swap their private loads and stores for the shared ones. ICE's key bytes can use a shared LoadBe16, and the rotation inside its F can use Rotr32. The digest header then includes the new header in place of its own definitions.

Everything else stays as it is. The round loops, the table contents, the inverse S-box use in decryption, and WipeKey are untouched. Because the new helpers compute exactly what the old ones did, every ciphertext should be bit-identical.

For tests, the known-answer self-tests for each cipher are the main guard. The Rijndael vectors should cover all three key sizes, so the nk = 8 SubWord branch and the Rotl32 path are both exercised. The static_asserts on sbox and rcon confirm that the table build still runs at compile time. I would also add a case that schedules a key with bits = 0 and a null pointer. It should behave like an all-zero key and trip no sanitizer.